Several report and maintenance routines each define their own small guard struct whose only job is to close every open work area when the routine exits. These guards are identical apart from their names, so the same cleanup is copied many times. They should share one definition from the dbf platform layer.

In this file, journalBook opens its tables with data::netAprFile and then builds a local CloseBookTables. That struct holds a dbf::WorkAreas reference and calls closeAll() in its destructor. Other routines repeat the same idea under other names: CloseTables, CloseDueTables, CloseExportTables, ViewTablesClosed, CloseAll. One of them holds the Runtime instead and fetches the service inside the destructor. The behaviour is the same everywhere, so the copies are just noise and can drift apart. I plan to add one RAII type in platform/dbf, beside work_areas.h, and have each call site construct it from rt.service<dbf::WorkAreas>().

I want the shared type to take the WorkAreas reference, not Runtime. Most copies already do that, and it keeps the type free of any runtime dependency. Each guard has to stay where it is now, after the netAprFile check or before it, so that early returns close the areas exactly as they do today. Each file needs the new include. The anonymous-namespace structs go away. A test should pin down that destroying the guard calls closeAll once on the areas it was given.